The loader always runs in Danish and offers no way to change that, although its caption and message tables have room for other languages. Users who don't read Danish can't follow the steps, the status bar or the boxes. I'd like a language choice in the Settings menu offering Danish, English and German. Picking one should recaption every window at once: the main window, the port form, the open-file panel, the file dialogs, the status bar and the message boxes. The choice should be remembered, so the next start opens in it. Danish stays the default.

Today the caption engine pins the language with a constexpr kActiveLanguage set to Danish, and its header says the loader offers no way to switch. Every window reads its captions from the per-window tables in that one column. The message table fills only the Danish column, and IDS_MB_ERR_CAPTION has a stray "-" under English. The file dialogs get their titles once, in BuildDialogs, from StandardCaption("Open") and StandardCaption("Save As"). So nothing can be re-captioned after the window is built.

The root cause is the compile-time constant. I'm turning it into a runtime value, ActiveLanguage() and SetActiveLanguage(). It is stored as an atomic because the status text and message lookups can happen off the UI thread, while writes only come from the UI thread at start and from the menu. The choice is persisted next to the existing Comport and FirmwareFiles keys under a "Language" key. Reading falls back to Danish when the key is missing or holds something not offered. Tstartform sets the active language from the stored setting before BuildWindow, so the first build already uses it. I could have rebuilt windows or used Qt translators, but the project already looks captions up by component name. So re-applying the tables over the existing objects is the natural path, and it keeps object names stable for tests and help keys. The fixed dialog titles come out of BuildDialogs, probably so the re-captioning pass owns them.

The menu is a "Sprog1" submenu under Settings. It has three checkable actions, Dansk1, English1 and Deutsch1, in a QActionGroup, in the same order as kOfferedLanguages. Each action calls SwitchLanguage, which has to set the language, write the setting and recaption every window. That includes windows that aren't open, like the port form and the open-file panel. The status bar must redraw its current text in the new language. That is why ShowStatus now keeps the connected state and the port. Edge cases: the two built captions, "Tavra Firmware Loader 1.1" and the about box's "1.10", must survive recaptioning because their table rows hold older versions. Same-named children, such as Label1 in both the main window and the port form, must be looked up per window, not globally. The message table also needs English and German texts for every id. The status-bar texts have to keep their trailing space, since the port number follows.

Elsewhere, the message-text tests move from "Danish only" to checking every offered language is non-empty with the IDS_SB_ trailing-space rule. Later columns stay empty. A History window joins LoaderWindow, and it probably needs its own table.

The window test should trigger English1 and check a spread of targets. These include the main Label1 and update button, the Indstillinger1 menu title, the ToolButton3 tooltip, the status text for COM port 1, and the unchanged built titles. It should also check the port form's own Label1 and title and the open-file panel's label. Then it confirms ReadLanguage returns English. Switching to German should retitle the open dialog "Öffnen". The test then destroys the window and forces the active language back to Danish, so that a new window must take German from the settings alone, with Deutsch1 checked. Finally, switching to Dansk should give "Trin 4".